The names test still calls the names-table API by names that no longer say what they do. `LoadNames` and `FindName` are vague next to the rest of the code, which now speaks in descriptive terms: jobs, connection strings, SQL, report sinks that add lines. The header is being brought in line, so the test has to follow or it will not build. The tests should keep checking exactly the same behaviour. That covers line parsing, quoted separators, lookup by data source, the UTF-16 input, the missing file, the unclosed doubled quote, and the directory posing as the file.

Today the names test loads a table with `LoadNames(folder)` and looks up display names with `FindName(table, data_source)`. The header declaring them is being renamed to `LoadNamesTable` and `DisplayNameOf`. This follows a wider cleanup in which cryptic identifiers give way to self-describing ones. Nearby tests show the same cleanup: `tRec` becomes `Job` with fields like `connection_string` and `sql`, `DispatchJobs` becomes `RunJobsOnPool`, and `LogLine` becomes `AddLine`. Once the declarations change, any caller still using the old names will not compile, and this test file is one of those callers.

I only rename, and I keep no old names as aliases. Keeping `LoadNames` and `FindName` as forwarding wrappers would leave two vocabularies for one thing, and the point here is to settle on one. Signatures stay the same: a folder string ending in "/" in, a `NamesTable` out, and a `string_view` data source for the lookup. So no arguments, expectations or fixtures change. Every assertion should read exactly as before, apart from the function name.

The edge cases these tests cover stay pinned down as they are:
- a doubled-quote field that holds ";" ("North; South"), where a third field is ignored;
- a bare "\r" line ending;
- an empty data source that never matches;
- a single quote treated as plain text;
- lookups where blank or untrimmed input comes back unchanged;
- a case-insensitive match ("s" finds "Ventes");
- a UTF-16LE file that starts with a BOM;
- a missing file, which gives an empty table;
- an unclosed doubled quote, which throws an `Error` whose class name is "Exception";
- a names.csv that is actually a directory, which throws rather than being taken as absent.

If any of these break after the rename, the implementation changed along with it, and that needs a look. Other callers of the old names elsewhere in the project probably need the same update, and I should search for them.